When rename-access is given a rename list it cannot read, it stops with only "<list>: Invalid renamelist". With several comma-separated items, the user has to guess which one is wrong and why: a missing colon, an unknown name, a name that is both a user and a group, two bare numbers, a user paired with a group, an id that is too large, or too many renames. set-access and find-access now say which entry failed and why. Rename lists should do the same, naming the item, its position and the reason, so typos can be fixed quickly.

Today `rename_list_parse` walks the comma-separated items and returns -1 as soon as one fails. Neither `parse_two` nor `parse_three` nor `id_of` records the cause; they only return false. `cmd_rename_access` can therefore print nothing beyond "Invalid renamelist". Numbers are read with `str_to_int`, which only answers yes or no, so "not a number" and "a number too big for an id" cannot be told apart.

I'll give the parser an optional `gacl_text_error_t *why` argument, the same record the ACL and request readers now fill: the item's position from 1, its text, and a reason. Each helper gets a `std::string *reason`, plus a small `refuse` that stores the reason and returns false so that every failure is a single line. The reasons I want are "no ':'" with a hint of the three accepted forms, "unknown user/group X", "id X out of range", "X is both a user and a group" with the exact user:…/group:… spellings to use instead, the same spelled-out hint when two bare numbers cannot pick a kind, "X is a user but Y is a group", and "more than RENAME_LIST_MAX renames". The missing-colon case no longer returns early. It goes through the same path as the others, and so does the count limit, so every refusal fills `why` in one place. The limit check applies only to items that produce a pair, so ignored kinds still don't count toward it.

For numbers I'll write my own `read_id` instead of keeping `str_to_int`. It returns three outcomes (none, ok, out of range), which the messages need. It follows sscanf "%d": leading blanks and a sign are allowed and text after the digits is ignored. The value is taken as 32 bits, so 4294967294 and -2 are the same id. Anything beyond 2^32-1, or below -2^31, is refused rather than wrapped to some unrelated id. The digit loop checks the bound at every step so the uint64 cannot overflow. `parse_two` has its own small lambda because its "none" message is "unknown user or group". One small order change: when the old side is also a bare number, the new side is now read before the two-numbers refusal. A bad or out-of-range second number is therefore reported as that problem, not as ambiguity.

Edge cases. The position counter advances on every comma, including empty items that are skipped and three-part items with an unknown kind that are ignored. That keeps the number equal to the item's place in the text the user typed. `why` may be null, so only write it when given. Since `strutil.h` is no longer used here, its include goes, and `gacl/text_in.h` comes in for the error type, along with `<cctype>` and `<cstdint>`.

Elsewhere, the declaration of `rename_list_parse` in its header needs the new parameter, and any other callers, tests especially, must pass one or null. That still needs a look. In `cmd_rename_access` I'll print the old "Invalid renamelist" line through `report_on(current_name_get(), …)` and then call `report_parse_error(argv[1], "item", why)`, following `acl_argument`. Probably the first prints and the second ends the command, the way `refuse_piece` relies on it being noreturn.

Tests should pin down each reason string, plus the item number and text in `why`, including the case where an empty item comes before the bad one. For ids: 4294967295 and -2147483648 are accepted, 4294967296 and -2147483649 give "out of range", and 4294967294 equals -2. Leading blanks, a plus sign and trailing junk like "12x" behave as with %d. The 257th-style overflow past RENAME_LIST_MAX is refused with its reason, and an unknown kind is still ignored without error.